Drawing dotted lines costs more than it should when the painter's exposed region is split into many rectangles. Each call walks the region twice and builds and intersects rectangle objects on every pass, and it does this for every line. Grids and outlines draw many lines per repaint, so this overhead adds up during scrolling and partial updates.

I want the same pixels as today at lower per-line cost. That includes falling back to the normal stroked line whenever the line reaches outside the exposed area. Clipping and dot phase must not change visibly.

Today `TSLDotLine::Draw` takes the system clip, or the whole bounds when that clip is empty, and iterates it once. It intersects each rectangle with `bounds` and unions the results into `reach`. It then builds a `QRect` for the line from the two endpoints plus `offset`. If `reach` does not contain that rectangle, it calls `painter->drawLine` and returns. Otherwise it iterates the region again. For each rectangle it computes `r & bounds & line`, skips empty results, and writes the dots directly into the image bits for the steps that fall inside. That means two passes over the region, and the second pass rebuilds and normalises intermediate `QRect`s that the first pass had already worked out.

My plan is to do the clip-to-bounds step once. I'll store the surviving rectangles as plain left/top/right/bottom integers in a small stack array (`QVarLengthArray` with 64 inline slots, which spills to the heap beyond that). The reach extents are tracked alongside, starting from `INT_MAX`/`INT_MIN`. The line's extents also become four integers. The containment test then becomes four comparisons, and the second loop intersects stored integers instead of building `QRect`s. I'm keeping the region and its rectangles rather than switching to `QRegion` operations, because those allocate and would cost more than what I'm removing.

Correctness depends on keeping QRect's inclusive `right()`/`bottom()` meaning. A clipped part is empty when `l > r` or `t > b`, and it is dropped. That matches what `QRect::isEmpty` does for the intersections today. If nothing survives, the array is empty. I check that first so the sentinel extents never take part in a comparison, and the line falls back to `drawLine`. This matches today, where a null `reach` contains nothing. The test against reach is strict in the same way `contains` was: any endpoint coordinate outside the extents triggers the fallback. Inside the write loop, `lo`/`hi` and the `k0`/`k1` range come from the intersected integers, so the dot phase and `sign` logic stay as they are.

A test should check that the output is pixel-identical to the current behaviour in several cases. These are an empty system clip where the whole bounds are used, a clip made of many disjoint rectangles including more than 64, and a line that exactly touches the reach edges. Also cover lines that extend one pixel past the reach and must stroke normally, and both horizontal and vertical lines with both parities of `d`.